Callers that turn a geometry into a shapely object through cls.toShapely, and then check its coordinates, make shapely read back the vertices the conversion has just written. For plain dictionaries handled by the module's own toShapely, the conversion should also hand over the x and y of every vertex, in get_coordinates order. That saves a second pass over large inputs, and a redefined toShapely must still be honoured.

Today `to_shapely` goes through `call_through`, which either reaches the module's own `geometry::toShapely` or calls whatever the class defines. Either way only the shapely object comes back, so a caller that next reads the coordinates has to ask shapely for them again. The direct road in the encoder already writes every vertex. Once `as_shapely` and `plain_shape` can fill an optional vector, I want a bridge entry that collects that vector without breaking the override rule.

I add `to_shapely_read`. It clears `xy` first. If `reaches_own` says the class does not reach the module's own toShapely, it falls back to `to_shapely(cls, geometry, Py_None)`, so a redefined method runs and `xy` stays empty. Otherwise it runs the body inline: the same stack check and message as a Python call, then `encoding::as_shapely` with `Py_None` and `&xy`, then the same `require_shapely_room` check. Argument binding and the result test are skipped because the method object would not test those here either. Tests should pin these cases: an override leaves `xy` empty, dictionary input fills it in get_coordinates order with z left out, a shapely geometry leaves it empty, and the result matches `to_shapely` in every case.